Saving a WebP image after a single-pixel edit should change that one pixel and nothing else, for both opaque and alpha images. Nothing checks this today. If WebP were ever written lossy, or if transparent pixels lost their colour, a one-pixel fill would quietly degrade the whole picture. A test is needed that proves the round trip is lossless and that the edit stays local.

The existing DepthFiles suite checks that a saved png or tif differs from the opened file only in the filled pixel. WebP has no such check, and WebP is the format where lossy encoding would most easily slip in. I want a test that covers both RGB32 and ARGB32. It saves a NoisyPicture to WebP and expects the reopened image, converted back to the same format, to equal the original exactly. It then fills one pixel at (30, 20) with FillOnePixel over the full 64×48 rect, saves again with the opened metadata, and counts the differing pixels against the original. The count must be exactly 1, and the red channel at that spot must be 77.

One snag is the ARGB32 helper. It currently sets alpha to (x*7 + y*3) % 256, so some pixels are fully transparent. Lossless WebP does not keep the colour of fully transparent pixels, so exact equality would fail for reasons unrelated to the fill. Instead of loosening the comparison to ignore alpha-0 pixels, I'll change NoisyPicture to use 1 + (x*7 + y*3) % 255, which keeps alpha between 1 and 255. I'll also update its header comment to say why. Other tests that use the ARGB32 variant probably still hold, but they need a look.